Once a camera has been added, there is no way to change its name, host, port or credentials short of removing it and adding it again. That loses its place in the list and its already-resolved stream and device addresses. The camera's detail page should offer an edit action next to the remove button. It should open a dialog filled in from that camera and save the changes in place.

Today the detail page header built in build_detail_page holds the title/subtitle box and one flat trash button, named detail_part::remove. That button is wired through connect_detail_controls to confirm_remove_camera. Nothing on the page edits a camera. I want an edit button in the same header, placed just before remove, built the same way with flat_icon_button and named(). It gets a "document-edit-symbolic" icon and a "Modifica camera" tooltip and accessible label, so a test can find it by widget name "detail-edit". I'm keeping it out of connect_detail_controls and wiring it through its own connect_edit_button. Its handler captures the state and the camera id, not the DetailContext, because saving rebuilds the page, and show_edit_camera_dialog can look the camera up again by id.

The edge cases are in saving, not in the header. The id and list position must stay the same. rtsp_uri, xaddr and discovered must survive a name-only edit, and the name is trimmed. The test should cover all of this. It opens cam-1, finds the button by name, checks the tooltip, checks the modal dialog is prefilled (with a password entry row and no "Aggiungi" button), then saves. After saving it checks the toast, the stored fields, and that cam-2 is left alone.